The program quits at start-up whenever no audio device can be opened, although the drums, screens and recording could still be used. It should keep running without sound and say so plainly on the main menu. A sample bank problem should name the offending folder, and an unwritable settings file should be reported instead of passing unnoticed.

Today GameApp::Init treats a failed StartSound like a missing sample bank: StartSound returns false when SelectSoundBackend fails, and Init stops the program before its loop. I want StartSound to return nothing. When no backend can be selected, it records soundSilent, puts a silent backend into g_soundBackend and logs that the program runs silently. Later calls such as LoadSample for the metronome then go to that silent backend and do not fail. soundSilent lives in the public state so the main menu can draw a notice. Besides a failed base Init or BuildScene, only an empty or broken sample bank still ends Init. DiscoverSampleBank gains an optional problem string so the message box can name the folder.

The constructor currently calls EnsureSettingsFile and throws its result away. I keep that result in m_settingsFileReady, set in the initializer list, and Init logs when settings.cfg cannot be written. A test should check that Init returns true with no audio device and that soundSilent is then set. It should also check that Init still returns false for an empty category folder.